The benchmark figures are labelled only with the factory program's name. But the signal path's loops run with different instruction sets depending on the processor, and the throughput depends on that. So figures from different machines can't be told apart or compared fairly. Each benchmark's label should also state the instruction set in use: AVX-512, AVX2 or SSE2.

Today both the block-processing benchmark and the comparison benchmark call state.SetLabel with kFactoryPrograms[program].name alone. When the build has QUORVELLA_WIDE_LANES and the processor supports it, the loops take a wider path, and the numbers shift with no trace of why. I want one place that builds the label, so the two benchmarks can't drift apart. BenchSignal already holds the shared setup, so it gets a static label(program) that returns the program name plus ", " and the instruction set. Both SetLabel calls then use it.

The instruction set defaults to "SSE2". Only when QUORVELLA_WIDE_LANES is defined do I ask WideLaneSteps. If available() is true, best() decides between "AVX-512" and "AVX2". The preprocessor guard matters: without it, a build that lacks wide lanes probably wouldn't even compile that query. A test should check that the label begins with the program name and names SSE2 when wide lanes are absent.